When the program ends without the window's close button being used (a termination signal, a logout, or an exit() that skips the close), the saved port, position and size are lost and the log may be left unfinished. Every end should leave the same state as a normal close. The window also needs to watch incoming frames for a pH alarm.

Today the state-file lines (the port in Edit1, then position and outer size) are probably only written in the close path. A termination signal can be routed through the event loop so that it closes the window the normal way. An exit() that skips the close cannot, so whatever finishes up after it needs those lines ready in advance. I keep the exit record current instead. keepExitRecord rebuilds the lines with the same stateFileLines the close uses, from Edit1's text, pos() and frameGeometry().size(). I override moveEvent and resizeEvent to call it after the base handler, and I connect Edit1's textChanged to it.

exitRecord_ is built from LogFileName and LogClosed, so it has to be declared after them. Putting it last in the class does that. For the alarm, I add a WatchAlarm hook at the top of HandleValidFrame, an alarmWatch_ member, and alarmPort_ to remember which port's frames it has seen.

Tests should check three things. Each signal closes the window and writes the moved position and frame size. A second signal kills the process with that same signal. The exit record leaves the expected files behind.